When the `toc` or `read` command hits a drive with no disc, it prints a raw sense-key message and SCSI error line, and that is hard to act on. It should say plainly that there is no disc and suggest `vantrel-cli vdisc insert NAME FILE`. For a virtual drive whose configured disc file failed to load, it should say why. Other not-ready causes keep today's report.

Today, when `WaitReady` or `TestUnitReady` fails, `toc` and `read` hand the unit to `DriveFailureText`. That function always prints the sense-key message and the SCSI error line. Medium-not-present (ASC 0x3A) is one such cause, and for a virtual drive the real reason may be that the disc file named in the bus configuration failed to load. The drive sees that only as "no medium". So I want a `NotReadyText(drive, name, what)` that falls through to `DriveFailureText` for any ASC other than 0x3A. For 0x3A it writes its own text. It goes in the same file as `DriveFailureText` so both commands can share it. I am not putting this inside `DriveFailureText` itself, because that function is also used for table-of-contents and other errors where "no disc" wording would be wrong.

For a virtual drive, I look up the VirtualDrive by the unit's bus, target and LUN and read `DiscProblem()`. That accessor, with its setter, lives on VirtualDrive under the state mutex. The code that loads the configured disc probably still needs to call `SetDiscProblem`, and I need to check that it does. If there is no problem text, or the drive is physical, the message suggests the `vdisc insert` command with the drive name the user typed. Tests should pin down three cases: an empty virtual drive showing the insert hint, a bad disc file showing its problem text, and a non-0x3A failure still producing the sense-key text.